When nuro-times writes its output in a language other than English, the method line stays in English: "Method: " followed by the English method name. The Expert dialog already describes the same method in the user's language, so the two disagree. The command-line line should use the dialog's translated words: the method's name, its angles and Isha rule, and any method minutes. Numbers and separators should follow that language's decimal sign and punctuation, and negative minutes should show a proper minus sign. English output must stay exactly as it is today.

Today `DescribeMethod` and `MethodMinutesText` live inside the Expert dialog's file. They build their text with Qt's `Tr` and a local `Fill`, hard-code ", " as the separator, and use a local `AngleText` that always writes "." as the decimal point. The command-line `MethodLine` only knows `MethodInForceText`, which gives the English name or "Custom" with its angles. So a translated nuro-times run has no way to say the method in the reader's language. The wording exists only in Qt-bound code that a command-line tool cannot call.

My plan is to move the description into this schedule file as plain functions: `AngleText`, `MethodParametersText`, `MethodMinutesText` and `HasMethodMinutes`. `MethodParametersText` and `MethodMinutesText` each take a `MethodWords` callback for the lookup of English phrases and a `ReadingSigns` for the decimal and comma signs. The dialog passes its `Tr`-based `Word` and the interface language's signs. The CLI passes a lookup into the Expert template's translations and the signs for the output language. I considered a second copy in the CLI code, but the phrases and their order would then drift apart. A callback also keeps Qt out of the schedule library. The patterns still go through `FillPattern`, so translators keep the same keys.

The details need care. `AngleText` must trim trailing zeros and a bare "." before it swaps the point for the language's decimal sign, because the trimming looks for '.'. A non-finite angle still gives an empty string. The old minutes text printed a negative as `std::to_string` wrote it, with ASCII '-'. I now write U+2212 followed by `std::abs` of the value, which matches how the library describes minutes. Entries with zero minutes are skipped, and an all-zero list gives the translated "none". `HasMethodMinutes` lets the CLI leave the minutes part out entirely when nothing is adjusted. The dialog's separator is ", " today, so the default `ReadingSigns` probably has to keep that for English. That still needs a check in NumberText.

Other work follows from this. The header declares the new functions with defaulted signs. The dialog drops its own `Fill`, `AngleText` and minutes helper. `MethodLine` gains a `TimesWords` parameter and keeps the English line unchanged when it is given `EnglishTimesWords()`. Its callers will need updating. While I am in this file, `ClockOf` can use `TimeOfDay::Wrapped(seconds).Text()` in place of its own modulo arithmetic, in step with the zone clock and the test clock. It keeps the early return for `NURO_MISSING`. The header that provides `TimeOfDay` probably comes in with `schedule/NextPrayer.h`. The new includes `<algorithm>` and `<cstdlib>` are for `std::any_of` and `std::abs`.

Tests should pin down the following. `AngleText` gives 18.5 as "18,5" with a comma decimal, 18.0 as "18", 17.25 as "17.25", and NaN as empty. The minutes text writes +7 and −3 with the true minus sign and gives "none" when every entry is zero. The English `MethodLine` is unchanged byte for byte. A translated line puts the name, the id in parentheses, the parameters and, only when minutes exist, the minutes after the language's semicolon. `ClockOf` must also still wrap negative and past-midnight seconds correctly.